Recalculating a sheet's total is slow on large documents. When many lines need to be read again, for example after a big paste or after the whole text is replaced, each line is looked up in the document one at a time, and the cost grows badly with document size. Totals should stay quick on documents with hundreds of lines. Each line's text must still match what the editor shows, including no-break spaces read as ordinary spaces, so that the results stay the same.

Right now `SheetResults::Total` walks every unread range and calls `sheet.Line(line)` for each line. In the plain-text sheet that means a `findBlockByNumber` per line, plus a fresh `QString` with `QChar::Nbsp` replaced by a space. For a large unread range that is a block search for every line. I want the sheet to hand over a whole range at once, so I'm adding a `ReadLines(first, end, read)` that calls back with a `QStringView` per line. The sheet interface needs it as a virtual, and `ResultOfLine` has to accept a `QStringView`; both still need a check.

For small ranges I find the first block once and then step with `block.next()`, which already avoids the repeated search. For ranges of at least `ManyLines` (256) I take `toRawText()` once and cut it at `QChar::ParagraphSeparator`. Line separators stay inside a block, so they remain part of the line's text. I only trust the split when the separator count equals `blockCount() - 1`; otherwise I fall back to walking blocks. Line offsets aren't known up front, so the scan starts at line 0 and stops at `end`, calling back only from `first` on. Lines without a no-break space are passed as views with no copy. Lines that contain one are copied and fixed, so the text still matches `Line`.

The randomized test currently sets up to 29 lines, which never reaches the threshold. Raising that to 600 exercises the raw-text path, and the test should check that totals agree with reading line by line.